Checking whether files can be deleted, without deleting anything, can promise success that the deletion then does not deliver. The check looks only at each file: whether it is still there, whether it is still the listed regular file. It ignores the folder that holds it. In a folder we cannot write to, on a read-only mount, or in a sticky folder like /tmp where the file belongs to someone else, the check says the file is deletable, and the real removal fails. The check should foresee these refusals and report the same reason the deletion would give.

Today deletableFiles walks the listed files and asks obstacleTo about each one. That function runs fstatat without following links, keeps its own local struct stat, and rejects anything that is not the listed regular file. None of this asks what unlinkat asks of the folder itself. Removing a name needs write and search permission on the folder. On a read-only mount it fails with EROFS, even for root. In a folder with the sticky bit, a file owned by someone else can only be removed by the folder's owner or by root. So removeFiles in check-only mode reports a file as deletable that removeIn would then fail on.

For the folder-wide part, I check once before the loop with faccessat on "." relative to the folder descriptor, asking for W_OK | X_OK with AT_EACCESS. That lets the kernel judge the way the removal will: effective ids, ACLs, the read-only mount, an immutable folder. If it refuses, I report that errno and say zero files are deletable. Comparing mode bits by hand would miss all of that and get root wrong. The sticky rule is per file, though. I fstat the folder once, and if the effective user is not root, the sticky bit is set, and the folder belongs to someone else, every file not owned by that user becomes EPERM. For that I need the owner from the same stat that obstacleTo already takes. So obstacleTo gets a struct stat reference parameter to fill, and removeIn passes a local one it does not otherwise use. I leave out CAP_FOWNER and other capabilities, so a process running with those is probably still misjudged.

If fstat on the folder fails, I treat the folder as not sticky. That is lenient, but the real deletion will still report whatever it hits.

The test should run the check before the real deletion and pin three things: the count it gives, that the victim still exists afterwards, and that the check agrees with the deletion's outcome for every row. I also want a new row for a folder we cannot write to. As a normal user, chmod the folder to 0555 and expect EACCES. Root ignores mode bits, so as root I bind-mount the folder onto itself and remount it read-only, expecting EROFS. That needs a read-only remount helper on the mount fixture, and the test should skip where mounting is not allowed.